When a text is moved in the report designer at a zoom such as 150 %, saving writes its place with binary noise from the drag's sums instead of a clean number. It can also use a decimal separator other than the one the file uses for its other numbers, so a file that writes "18,89765" gets a differently written neighbour. Moved and newly added texts should be written like the rest of the file: with its separator and at most 8 decimals. They should read back unchanged, and the file should save again identically. Separately, a real double click on a designer scroll bar while a text is selected should scroll two steps and never open the text dialog.

Today numbers are written with the shortest text that reads back exactly: std::to_chars with no format. That is fine for values that came from the file, but a dragged place is a sum such as 132.28355 + 2.67. That sum is not the nearest double to 134.95355, so the shortest round-trip text carries a long noisy tail. The writer also needs to know which separator the file uses. Generator files write the system's separator, a point or a comma, and a place written with the other one makes the file inconsistent.

The fix is in the number writer. FormatNumber uses fixed notation with 8 decimals, then trims trailing zeros and a bare point and turns "-0" into "0". Magnitudes of 1e15 and above keep the shortest form, since no decimals are left to trim there. The separator is taken from the file itself: the first number with a fraction decides it, and each property is marked as holding a number so only those get the separator substituted. A place written with no fraction gives no evidence, so a file whose places are all integers still has to take the comma from a date such as ReportOptions.CreateDate. A template created in the designer has nothing to learn from, so it gets a point. Rounding at parse time or snapping the drag would not fix the output, because the noise comes from the addition. Only the writer can remove it.

The test has to cover four files: one with commas, one with points, one whose places are integers but whose date has a comma, and a fresh template saved through the file dialog. In each I set the zoom to 1.5, add a text, and drag Memo1 (or the new text in the template case) by 4 by 5 screen pixels, which is 2.67 by 3.33 on the page. Then I save through the menu. Every Left/Top/Width/Height attribute must match an optional minus, digits, and optionally the expected separator with 1 to 8 digits. There must be at least four of them. The moved place must appear exactly as expected, for example Left="134,95355" Top="22,22765", or Left="134,67" Top="22,33" for the integer file. Reloading has to give back the designer's bounds for both texts within 1e-8, and saving the reloaded document with SaveFr3 as a template has to reproduce the saved text byte for byte. That last check is what proves the format is stable.

The scroll bar concern needs a real pointer. Synthetic VCL events do not reproduce how the X server delivers a double click onto the bar versus the page view. So that test runs only under a real X server with openbox as window manager, and it skips otherwise. The XClick helper has to learn to send two clicks in quick succession; xdotool's repeat with a short delay should do it.

For the bar test I zoom to 2 so the page extends past both bars by more than two steps. I select mSeller, then double click the vertical track just above the down arrow, the down arrow itself, and the right arrow. The expected position is twice the page step (the view height) for the track and twice kLineStep for the arrows. I assert the maximum exceeds that first. After the position is reached I process events a little longer to make sure nothing overshoots, and the selection must still be mSeller, which tells me no text dialog took over.

While extending the desktop helpers I also want moving the mouse and pressing named keys, since the main window's menu test needs them. Those are small wrappers around xdotool.